Code ported from Win32 calls SystemParametersInfoA to read the non-client metrics (caption, menu and status fonts and sizes), the high-contrast setting and whether menus are flat, and our platform layer has nothing to answer it. Callers need sensible classic-scheme answers that match what GetSystemMetrics already reports, with the menu font as the message font. High contrast and flat menus should both read as off. Any request we do not support should fail cleanly.

Right now this file holds the system-metrics shim: GetSystemMetrics answers a set of indices with fixed classic values and returns 0 for anything else. There is no SystemParametersInfoA at all, and the headers have no NONCLIENTMETRICSA, no HIGHCONTRASTA and no SPI_* constants, so those need defining alongside LOGFONTA. I want the answers drawn from the existing sources rather than new hard-coded numbers. Scroll width comes from SM_CXVSCROLL. Caption and menu sizes are SM_CYCAPTION and SM_CYMENU minus one, because NONCLIENTMETRICS sizes leave out the border line. The fonts come from FontEngine::MenuFont(), which means including the FontEngine header, and the caption fonts get FW_BOLD on top.

For SPI_GETNONCLIENTMETRICS I accept the call if either the size argument or cbSize matches the struct, since callers set one or both. I then zero the whole struct and set cbSize again. HIGHCONTRAST clears dwFlags and the scheme pointer, FLATMENU writes FALSE, a null pointer returns FALSE, and unknown actions return FALSE. The test should check iMenuHeight + 1 against SM_CYMENU. It should check the menu face name "MS Shell Dlg" at height -11, which is probably what MenuFont returns, though that needs a look. It should also pass in a contrast struct with the flag already set and confirm it comes back cleared, confirm flat menu reads FALSE, and confirm a bogus action code fails.